When a run ends, the unit is still powered at the moment the worker posts its last message. It is switched off only afterwards, once the worker has finished, so the run's record never shows the unit going off. A stopped or abandoned run can also leave the unit on for a while. I want every run to end with the unit off, whether it completed, was stopped or was abandoned. The switch-off should happen before the worker's final message and be recorded as the last power switch of the test the run ended in. Closing the run afterwards must not write to the unit again.

Today the run-end tests capture `poweredAtDone` and `switchesAtDone` when the worker's last message arrives. They expect the unit to still be on at that point and the power-switch count to rise by one afterwards. That one extra switch is the off-write made after the worker ends, and `CloseRun` adds nothing on top of it. `FailingReadsTest` pins the same shape: the read fails with the unit on, and only later does it go off. Both this fixture's hold loop and `PlanRun::Posted` treat `runFlag` as a plain value compared against 0.

The problem is where the switch-off sits. Because it happens outside the worker, it lands after the run's record is closed. The record's last test never ends on an OFF switch, and a stop leaves the unit on until the handler side gets round to it. So I move the switch-off into the worker, as it leaves the device and before its last message. It stays one write that posts nothing, and the end of the run writes nothing more.

I prefer this to keeping the write at run end and patching the record afterwards. The worker owns the device and its timeline, so the off is naturally timed after every reading. A stop also has to wake a long `TimedWait` at once rather than after a slice; otherwise the off would be delayed by up to a slice. That pushes `runFlag` from a plain value towards an object the wait can sleep on, with `Up`/`Raise`/`Lower`. The hold loop here and in `PlanRun` then ask `runFlag.Up()`.

The run-end tests now have to say the opposite of what they say today. `poweredAtDone` is false, and the switch count at done already includes the off, so after the run is over and after `CloseRun` it equals `switchesAtDone` with no increment. The log is unchanged, `Pending` is 0, and there is exactly one `kUnitPowerSwitchedOff` report. The abandoned case is the edge to watch: the failing read happens with the unit on, but the worker still cuts it before reporting. The `RunEndTest` comment needs rewording to match. The clean-run measurement elsewhere counted accesses at `RunDone`, which now includes the off. That measurement probably needs a different anchor and a careful look.